When the output EPUB's path names one of the files that went into the book, the maker refuses to overwrite it. The check covers content rows, the cover, hashed sources and user CSS. It does not cover images that pages pull in and copy into the book, such as pictures referenced from Markdown. If the chosen output path happens to be one of those carried pictures, packing the book would replace the user's picture with the EPUB. The output must be refused in that case too, with the same "output file is one of the source files" error.

Today `compressEpub` first builds a key for the output path with a local `comparablePath` helper. That helper uses the canonical path, or falls back to a cleaned absolute path. It then walks `runInputFiles()`, which collects row paths, the cover path, the keys of `source_file_hash`, `heading_text_hash` and `base2xhtml_hash`, `content_source_paths`, and the user CSS when it is enabled. If any existing input has the same key, it emits an error and stops. Images copied by `copyCarriedImage` never enter that list. `QFile::copy` puts them into the item folder and nothing records where they came from, so they are invisible to the check.

The fix is to record each carried picture's source path in the run. I'll use a new `carried_source_paths` list that `copyCarriedImage` appends to right after copying. `runInputFiles()` then includes that list. I'm keeping it separate from `content_source_paths` because that one is documented as the file of each content row, and mixing pictures into it would blur what it means. The header comment on the run struct should be widened to mention pictures and media the pages carry.

While here, I'll move the path-key logic out of the file-local anonymous namespace into `Tools::sameFileKey`. Other code that needs "same file under a different spelling" can then share it. The helper returns an empty string for an empty path, which the local helper did not do explicitly. The loop still skips empty inputs, so nothing changes there. I'll also pull the loop into `outputIsRunInput`, a member declared beside `runInputFiles()`, and have `compressEpub` just bail out when it returns true. This keeps packing readable, and the check could be reused wherever the output is chosen. Non-existent inputs stay skipped, so a picture that was referenced but missing cannot trigger a false match.

A test should make a Markdown row that references a local picture, then set the output path to that picture, including via a relative or `..` spelling. It should expect the error and an unchanged picture file. A second case should check that a picture shown as alt text (remote, or a kind the book does not carry) is not recorded, and that a normal run still packs.